When a message is viewed, its text goes into a private temporary file in the user's temp directory. That file is removed only when the view ends normally. A signal such as SIGTERM, SIGHUP or SIGINT during the view, or an exit() or an exception, leaves the message text behind in /tmp. The file should go however the program or the view ends. When the program handles a signal, it should still end by that signal.

Today WritePrivateTempFile makes the file with mkostemp(O_CLOEXEC), writes the bytes, and on a write or close error unlinks the path. ViewMessage calls ViewAnsi(name) and then unlinks the file. So only the straight-line return path cleans up. A handled signal that ends the program, an exit() from inside the view, or an exception out of ViewAnsi all skip the unlink, and the file with the message in it stays behind. I want the file registered for removal from the very moment it exists, so no window opens between creation and registration. So the creation itself goes through CreateArmedFile, which also has to keep the file exclusive, mode 600 and never following a link. The error path and the view then call RemoveArmedFile rather than unlink on a path.

In ViewMessage I use a small RAII guard around ViewAnsi, so that an exception also removes the file. A trailing call would miss that case. The header comment for WritePrivateTempFile needs to say the file is armed and that the caller removes it with RemoveArmedFile. A tmux test should put a FIFO at the fixed name and confirm it is neither opened nor removed. It should send each of SIGTERM, SIGHUP and SIGINT to the program during the view, and check that the exit code is 128 plus the signal and that only the fixed file remains in /tmp.